This test file for how ODBC connection strings are built no longer matches the formatting the rest of the ODBC code follows. Lines wrap at a narrower width than elsewhere, short if and for bodies sit on their own lines, and long initializer lists are aligned in a way the formatter would now lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and makes a formatting check fail. Bring the file in line with the shared style, changing layout only. Every test must keep checking exactly what it checks today.

The file holds the connection-string tests: `settingsWith` builds `ConnectionSettings`, `expectedFreeTds` and `expectedFor` list the attributes each driver should receive, `awkwardValues` generates short and long strings full of braces and semicolons, `goesBare` predicts when a value is written without braces, and the `TEST` bodies compare `odbcSpelling` and the readers against those expectations. The logic is fine. The problem is only layout. The file wraps at a narrower width than the wider lines the formatter now produces, puts one-statement if and for bodies on separate lines, and aligns the `Case` table in three columns.

Everything here follows from the formatter, so the job is to re-run it and accept what it produces. Hand-editing toward some other style would just be undone the next time it runs. The companion sources show the same rules being applied: a longer line limit, short `if` and `for` bodies joined onto their header, `case` labels sharing a line with their `return`, one-line function bodies such as `fitsOdbcConnectionString`, and `using` declarations sorted. This file needs the same treatment.

Concretely, the `settingsWith` continuation parameter lines up under the opening parenthesis. The attribute initializers in `expectedFreeTds` and `expectedFor` refill to the wider width. The `FreeTDS` early return and the nested `for` in `awkwardValues` collapse to one line each. The long-value list and the `goesBare` condition rewrap. The streamed `<< text` after the multi-line `EXPECT_EQ` moves to its own indented line. In `SpellingIsTheSameForEveryDriver`, the `cases` vector goes to one entry per line. That last result is the formatter's choice once the entries no longer fit its column packing. It also reads better, because each value sits next to its expected `OdbcSpelling`.

I have to watch that no token changes. The `std::string("a\0b", 3)` entry must keep its explicit length, or the embedded NUL case silently becomes "a". The non-ASCII literal "é€ž" must survive byte for byte. The order of the strings listed in `awkwardValues` and the order of the expected attributes must stay as they are, because `expectedFor` relies on sequence when it appends `Encrypt` and `TrustServerCertificate` for drivers whose name starts with "ODBC Driver ". Joining a loop body onto one line is only safe where the body is a single statement. The `for` over `previous` still wraps a nested `for`, so only the inner `for` joins onto one line with its statement and the braces stay absent exactly as before.

Nothing else has to change in this file for behaviour. The same formatting is presumably applied to the fuzz-style checker, the connection source and the connect tests, so the whole tree settles at once. Whether any other file still carries the old layout needs a look after the run.

As for tests, none are added. The point is that the existing ones pass unchanged: the spelling table, the reader round-trips through `readFreeTds` and `readDoubledBrace`, and the bare-versus-braced check driven by `goesBare`. A second formatter pass over the file should produce no further edits. That confirms the layout is stable and that a formatting check will accept it.